The shutdown routine that unloads the herd windows keeps a hand-written list of every form class. Any form that is missing from that list stays loaded at teardown, and adding a new window means editing this list too. Unloading should cover every open form automatically, so that shutdown stays correct as forms are added.

Right now unloadWindows calls unload() on eleven form classes one after another: frmWeight, frmVaccination, frmAddBreed, frmAddSold, frmAddShow, frmExpenditure, frmReminder, frmContacts, frmAddJournal, frmAdd and frmTree. After that it flushes deferred deletes with QCoreApplication::sendPostedEvents. This list drifts from the real set of windows, and nothing tells you when it is incomplete. I'll replace the list with a single UnloadAllForms() call from core/ui/Form.h. That function probably walks whatever registry the shared form base keeps of live instances. I prefer that to extending the list or adding a macro, because it puts the knowledge with the forms.

The DeferredDelete flush stays right after the call, since unloading probably uses deleteLater. I still need to check that every form listed here really registers through the common base. Otherwise UnloadAllForms could silently skip one of them. It should also tolerate an empty registry and forms that unload other forms while it iterates. A test should open several forms, call unloadWindows, and confirm that none remain alive once deferred deletes are processed.